Today a spin-data block from the server can become part of the machine's state or a round even when it is short, missing, or out of range. The only guard is the range check, which quietly zeroes bad fields. An enter answer with a null block still refreshes the machine and applies spin data, and a granted spin answer passes a bad record on to the reels. A block that is not whole and in range should be treated as no valid answer.

Right now CJix::OnAnsEnter calls TakeEnter() before it has looked at the block. Then, only if pBlock is non-null, it reads the block into m_SpinData, and it applies spin data either way. So a null or short block still counts as the enter answer and marks the machine as refreshed. OnAnsSpinData accepts any granted answer. RangeCheck exists, but it fixes fields in place and does not turn the block away. I want to read the block first, into a local CJixSpinData, using ReadWhole. It fails for a null, short or out-of-range block. TakeEnter then gets to decide what that failure means. Presumably a reenter that fails stops the link as lost, and a first enter that fails is left waiting. Only after that do I assign the block to m_SpinData.

For spin data, a granted but bad block becomes a refusal. That reuses the existing path where the round asks again, rather than adding a separate error route, so none of the bad block's fields reach the round. The fuzz check should pin one rule: ReadWhole succeeds exactly when the block's bytes read in are in range. In the refusal case, out is unspecified, so nothing may read it.